Several structured-setup test suites each repeat the same preparation: no transfer wait, no pending cancel, a simulated Tarv at slot 1 (model 10) selected as the instrument, and their own simulated installation. The command-word tests should use one shared preparation, so the suites cannot drift apart.

Today StructuredCommandsTest derives from StructuredTest and repeats the setup in its own SetUp. It clears the transfer wait with SetTransferWait({}), resets WaitCancel, adds a Tarv at slot 1 with model 10 to its own SimInstallation member, and calls useTarv(). SetupWindowEventsTest does the same and also keeps the returned controller as device. I am pulling this into one fixture header that both suites derive from. The fixture owns the installation as sim and the controller as device, so the suites keep those names without declaring them. The command-word suite then needs no SetUp and no sim member. SetupWindowEventsTest chains through SimTarvTest::SetUp() before it builds its window. The includes for StructuredFixture.h, TransferWait.h and SimInstallation.h go from this suite, because the new header brings in what it needs.

The TearDown here still deletes the leftover frmSetupX and then calls StructuredTest::TearDown(). That is right only if the shared fixture derives from StructuredTest and adds no teardown of its own, so I still need to check that. If it does add one, this call has to go through the new fixture instead. No test behaviour should change. The existing tests, such as SSetupOpensTheWindowWithTheInstrumentsStructure, should pass unchanged and show that the shared setup matches the old one.